Adding a QR code from the list builds the code's defaults (type, colours) and writes it to the database directly inside the list helper. Creating a new code should go through the shared QR-code storage layer, so defaults and validation live in one place and other callers get identical behaviour.

Right now `qrlist::add` returns early on an empty name. Otherwise it fills a `QRCodeStructure` by hand, setting the item name, type `QRCodeTypes::people`, background "#FFFFFF" and foreground "#000000". It then calls `FenDatabaseManager::addQRCode` and reloads the `OptionListModel`. That puts storage policy in a UI-facing list helper. Any other place that creates a code would have to repeat those defaults and the empty-name check.

I'm moving creation into `QRCodeDBModel::storeNewCode(name)`, which returns whether it stored anything. `add` then only reloads options when that succeeds. The function needs to carry over the same defaults and reject empty names, and this file needs its header included. Reloading only on success keeps the list from refreshing on a no-op, as the early return did before. I prefer this to keeping a local helper because the database model is the natural owner. It still needs a look whether `addQRCode` can fail, and whether `storeNewCode` reports that. Tests should pin down that an empty name stores nothing and returns false, and that a valid name is stored with the people type and black-on-white colours.